The check that stops a second installation from running at the same time is easy to get around and sometimes just lets things through. If the temporary folder does not exist yet, the installer only prints a warning and carries on with no guard, so two runs can end up sharing one staging folder. If the same folder is written two ways (a trailing slash, or different letter case), two runs do not see each other. What is wanted: both spellings count as one folder, a missing folder does not leave runs unguarded, and an unusable folder is refused with a clear message.

Right now RefuseSecondInstallation passes the raw tempFolder string to lock.Lock. When the result is heldElsewhere, it logs "another installation is running", prints an error and returns 1 for unattended runs, or shows a dialog and returns 0 for interactive ones. When the result is unavailable, it only writes a Portuguese warning to stderr and returns -1, which is the same value as the locked case. The run then goes on with no lock. The comment there assumes staging will create the folder later, but by then the check is over. Also, the lock key is whatever the caller typed, so "/tmp/x" and "/tmp/x/", or two spellings that differ only in case, become two separate locks.

I'll work out one canonical folder before locking. I run the path through platform::ResolvePath and strip trailing slashes. GetTempFolder in the platform layer gets the same resolution, so the staging folders built under it name the same folder the lock uses. If the folder is missing, I create it myself, with the parent made through platform::ForceDirectories and the leaf through mkdir with mode 0700, because a shared or world-writable staging folder is exactly what I am trying to avoid. I considered leaving creation to staging, but the lock has to exist first. If the folder still cannot be locked after that, the unavailable case becomes a real refusal instead of a warning.

Both refusal paths need the same logging and the same unattended-versus-dialog split. So I'll pull that into one Refuse helper, and give LogRefusal a reason argument so the event log says why the run stopped. The new unavailable message tells the user to set TMPDIR to a different folder. The stderr text goes through OneLine, as the running-installation text already does.

Edge cases. A folder of just "/" must not be stripped to an empty string, which is why the strip loop stops at one character. A path with no parent slash, or one whose only slash is at position 0, skips parent creation. If mkdir fails, I leave it to Lock to report unavailable. The strip helper now probably lives in both files, which is worth a look.

Tests should pin these down:
- Two spellings of one folder (trailing slash, different case) conflict.
- A missing folder is created with mode 0700 and then locked.
- An unwritable location gives exit code 1 and the error text for unattended runs, and a log entry naming the folder.
- GetTempFolder still ends with exactly one "/".